The workspace object behind the pane editor is one flat collection of fields. Drawing surfaces, project counters, pointer and selection state and dialog flags all sit side by side, so it is hard to see which part of the program owns what. Several pane helpers, such as the one that assigns a pane's cell on the sprite sheet, also act on whichever pane is currently selected instead of the pane they are asked about. They only work if the caller first sets the global selection. I want the state grouped by purpose, and pane-level helpers told which slot to act on. The visible behaviour of adding, removing and redrawing panes must stay the same.

Today `AddPane` finds a free slot, writes it into `ws.CurrentPane`, and then calls `AssignSheetSlot(ws)` and `InitPaneRecord(ws)`. Both of those read `ws.CurrentPane` to learn which record to fill. `RemovePane` works the same way. It may copy `TargetPane` into `CurrentPane` when the target box is visible. Then it calls `AssignSheetSlot` and `FreeSheetCells`, which again read the selection. `BuildPaneMask` also pulls its pane from `CurrentPane`. So the selection field carries an argument between functions, and that is fragile. `RedrawBoard` assigns `CurrentPane = n` on every pass of its loop and leaves it at whatever the loop ended on. A helper that trusts the selection therefore depends on what ran before it.

The other half of the problem is the shape of `Workspace`. `picStage`, `picResize`, `picSprites`, `picMasks` and `picBackground` are drawing surfaces. `PaneCount` and `LibrariesPresent` describe the project. `CurrentPane`, `TargetPane`, `Dragging`, `HoverFound`, `MouseX` and `MouseY` are pointer and selection state. `DialogFilling` is really a window concern. Grouping these into named sub-objects, and moving `DialogFilling` into the window state next to `List_Zorder`, makes each access say which concern it touches. That is a mechanical rename at every use site, with no behaviour change.

For the helpers, I'll give `AssignSheetSlot`, `FreeSheetCells`, `InitPaneRecord` and `BuildPaneMask` an explicit slot parameter. I considered saving and restoring `CurrentPane` around the calls, or just renaming the field and leaving the reads in place. Both keep the hidden coupling. An explicit slot is shorter and lets a caller work on a pane without touching the selection. `AddPane` still sets the selection to the new slot, because `AddZorderItem` reads it to build the list entry and tests expect the new pane to be current afterwards. It passes `slot` to the helpers directly. `RemovePane` resolves the pane first and passes `ws.pointer.CurrentPane`, so its behaviour is unchanged.

Edge cases stay where they are. `AssignSheetSlot` and `FreeSheetCells` keep their guard that returns when the slot is below 1 or above `MaxPanes`, now checked against the parameter. `InitPaneRecord` has no guard of its own, but its only caller here passes a slot already confirmed non-zero. `AddPane` still bails out and undoes the count bump when the count would exceed `MaxPanes`. It does the same when `FindFreeSlot` returns 0, resetting the pointer to the arrow in both paths. `PaneCount` still floors at zero on removal.

Every other caller of the four helpers needs the new argument, and every reference to the moved fields needs the new path. That covers the sprite-sheet helpers, the redraw code and the tests, and probably menu and mouse handlers elsewhere that still need a look. `RedrawBoard` and the drag redraws keep using the selection as they do now, just under the pointer group. `BoardSettings` stays where it is.

The existing tests should keep passing with only path updates. After adding panes, `PaneCount` and `CurrentPane` match the number added, the target stays 0 and the pointer returns to the arrow. Adding a pane draws the half-size default picture at (50, 50) and leaves masks untouched. Fifty panes fill `List_Zorder` in order, and pane 12's sheet cell is at (200, 400). I'd add a test that calls `AssignSheetSlot` or `FreeSheetCells` with a slot different from `CurrentPane`. It should check that only that slot's record or cell changes and the selection is left alone.